Live MIDI input only plays when the Studio mixer renders in the sound device's callback. With the Custom (software) mixer, or the hardware mixer, a note played into the application's own JACK MIDI port does nothing. Recording then fails with a message telling the user to switch to the Studio mixer and a sound output. Players should be able to play and record live on whatever mixer they have chosen, even if those mixers pick up the input a little later than the Studio mixer does.

Today LivePlay::attach looks under the engine lock for a Studio mixer that renders in the callback. Only when it finds one does it set attached_, give that mixer to the LiveInput, and open the chosen port. With any other mixer it returns early. attached_ then gates the rest: choosePort won't open a port, statusText stays empty, playable() is false, and startRecording refuses with the "choose the Studio mixer" text. So for Custom and hardware mixers the problem is not delivery. The input is never wired up at all.

I'll keep the sample-accurate path for the Studio mixer and give the other mixers a polled path. The LiveInput gets attached without a mixer (attachPolled), and a Qt timer firing every few milliseconds takes the engine lock and hands the pending messages to the engine with playPending. The timer is stopped in detach. Once any engine is attached, live input counts as available, so attached_ goes away and the checks use engine_ instead. Recording also needs a start frame when there is no Studio mixer in the callback, so it takes one from the input's own clock. Wherever the app drops and rebuilds the engine on the null output, much the same detach-and-remake steps are repeated (switchOutput alone leaves silent_ unset), and I'll fold them into one helper, remakeSilent, so none of those paths forgets to detach.

The test should restart the app on the null output with the Software mixer, using a small bank saved as the patchmap, and turn on the own port. It then sends a note-on from a separate JACK client to "tonvero:MIDI In" and waits, with a generous timeout, until some voice in the Custom mixer's mixerVoices is active. That pins down that pumped input actually sounds. startOn needs a mixer-mode parameter that defaults to Studio, so the existing cases keep their behaviour.